When the tree selects a product that belongs to no category, the Categories page still shows the category loaded before. It should be empty instead, just as it is for the group node the product sits under, so users are not shown a category the product does not have.

Today the loader for a product node leaves the Categories page alone when no category row exists for it. The page then keeps whatever category it showed last, "Land" in the test case, even though the tree path reads "zed", "", "loose". The record loaders now behave differently. The agent, category and product setters empty their page, reset the id to 0 and report through the prompt when the row is gone. So for a product without a category, the Categories page should be emptied the way it is for the group node it hangs under. Keeping the stale name is the misleading part.

In the test, the "product without category" row's expected category text becomes empty, and its comment says why. The product name "Loose" and the path list stay the same. The test should pin down that the Categories edit is empty. I probably still need to check whether this case raises a prompt message, because cleanup now requires the prompt's request queue to be empty after processing events.